When a file or folder name starts with "-", yanhe-cli treats it as options and fails with a bare "unknown option" error. The error should tell the user that "--" ends the options. It should also show the offending argument written after "--", so the name can be passed as a path.

Today a usage error probably comes straight from QCommandLineParser::errorText(). For something like "collect --patterns *.doc -lead", that only says an option is unknown, so the user is left guessing. Nothing points to "--", even though after "--" the parser takes the name as a positional path. I want a helper in the cli namespace next to oneLine that builds the message from the parser and the raw argument list. When unknownOptionNames() is empty, the text stays exactly as the parser gave it. Otherwise I add a sentence saying that "--" ends the options and that a name beginning with "-" goes after it.

To give a concrete example, I scan the arguments after the program name, stopping at "--". I pick the first one that starts with a single "-", is not "--"-prefixed, and is longer than two characters, so short flags like "-r" are skipped. I cite it as "-- name". The unknown names themselves are split into single letters, so they are no good for this. The call sites still need checking so that they use this text. Tests for collect and delete should check for "-- ends the options" and "-- -lead", exit code 2, and empty output. They should also check that the same name after "--" works.